The synthetic acquisition generator is too slow and produces unrealistic data. It calls exp and the random generator for every pixel against every blob, so a multi-gigabyte stack takes far too long to write. Its background noise is also much wider than a cooled camera's, so LZW barely compresses the tiles, and that skews any benchmark built on them. I want output that compresses like real stacks, looks the same at any tile size, and has properly lit edge slices. I also want an option that reports the bytes written, the throughput and how compressible the content is.

Today write_tile computes every pixel on its own. It draws a sample from a normal distribution with mean 110 and spread 12, then loops over every blob, working out a squared distance and calling std::exp whenever d2 is below 9. There are 6 blobs per column, with radius 4 plus up to a tenth of the height and brightness between 2000 and 32000. Depth is fixed at 4 pixels per slice, and blob centres only fall inside [0, slices). Rows go out one at a time through TIFFWriteScanline. The cost is pixels times blobs times an exp, plus one RNG draw per pixel. Because all tiles share one mt19937, their content also depends on the order they are written in.

Speed comes first. The distance to every blob has to stop being a per-pixel cost. I'll give each blob a bounding box in the tile, using the x and y reach left at that slice: sqrt(9·r² − dz²). A blob that cannot reach the slice is skipped. Inside the box, exp(−d2) comes from a 4096-step table, so no exp is called per pixel. Noise comes from precomputed tables of background samples and of unit normals, built once from the seed. Each row starts reading at an offset drawn from a small RNG seeded by seed, column and slice. That keeps the tiles reproducible and independent of write order, and it costs one draw per row instead of one per pixel. I could have kept std::normal_distribution and only cached the exp, but the per-pixel RNG draw would stay a large share of the cost. Table lookups with random row offsets are cheap and still look like noise.

Realism is the second goal. A spread of 12 makes the tiles nearly incompressible. A cooled camera sits around 100 with a spread under 2, so I'll use 100 and 1.6. With that spread and these structures LZW should land near 2, though I still need to confirm it. Bright regions get shot noise of 0.5·sqrt(signal) times a unit normal, applied only where the signal exceeds 1. Blob size, depth per slice and blob count all scale from min(width, height)/64. The count follows tile area, columns and stack depth, so a small acquisition is a scaled-down large one and compresses about the same. Blob centres extend 6 slices beyond each end of the stack, so the first and last slices and short stacks are not darker than the middle.

Writing changes too. The tile is rendered into one buffer that is reused, then written a strip at a time with TIFFWriteEncodedStrip, using libtiff's default strip size. I have to clamp the last strip's row count to height − y and pass the byte size as rows·width·2. Rendering and writing become separate functions so that the same pixels can be encoded twice.

For --stats, I count raw bytes and time the whole run with steady_clock. For compressibility, I encode the middle slice of each column as a side LZW file, read its size, and remove it. The ratio is then meaningful even when the tiles themselves are uncompressed. If no probe is written, the ratio prints as 0 rather than dividing by zero. The list must be closed before its state is checked. Usage text gains the flag.

Edge cases: a blob whose reach lies wholly outside the tile makes x0 > x1, which the bounds check skips. Clamping the box to the tile keeps lookups in range. A step that rounds to falloff_steps or more is dropped. Each row's offset is taken modulo size − width, so the row cannot run past the end of the table. Tests should check that the same seed gives byte-identical tiles, that odd heights write every strip, and that --stats reports an LZW ratio near 2 at default settings.